The kos look-and-feel draws button frames, the bevel and image-button backgrounds, but none of this drawing is covered by tests, so a change to a colour, corner, gradient or image choice would slip through unnoticed. I want tests that pin down what each of these draws in every state it supports: normal, highlighted, pressed, toggled, disabled and joined edges. The bevel should also be checked when it is not drawn at the origin. A later refactor of the drawing code can then be trusted to keep the panel looking the same.

Today the look-and-feel has drawFrame and drawFramedButtonBackground, a static getFrameColour, drawBevel and drawImageButtonBackground. The existing tests in this file cover the panel background and slider layout, but not these routines. Their behaviour is only described by how they look on screen. So first I write down what each should produce, in terms of pixels that a test can read back from an image rendered with tova::test::draw.

For the frame, both drawFrame and drawFramedButtonBackground should draw a one-pixel rounded outline and nothing inside. The framed button must not use the button colour it is passed, so I pass red and expect white at the centre. The colour depends on state: 0xff666666 when normal, 0xffa5a5a5 when highlighted, and 0xfff1f1f1 when pressed, with pressed taking priority over highlighted. Only the order of getFrameColour's arguments is pressed first, so I check its result against the same expected colour. That catches an argument swap. I sample the middle of each edge within a tolerance of 1 to allow for antialiasing. I also check that the corners stay white because they are rounded, and that the pixel one row inside the bottom edge is white, which confirms the stroke is one pixel wide. All the states share one body, so a parameterised test with readable case names fits better than seven near-identical tests.

The bevel is harder because it is made of gradients. The top five pixels fade from alpha 0x99, and three pixels on each side fade at 0x33. There is no shade at the bottom, and the colour is near 0xff171817. JUCE samples a gradient through a coarse lookup at the corner of each pixel, so exact alpha values would be fragile. Instead I compute the ideal alpha at the two edges of each pixel and accept anything between them, widened by a tolerance of 3. I also check pixels just past each shade for zero alpha, and the bottom row for no shade at all. I render on a transparent background so the alpha can be read directly. I run the same test at a moved origin as well, because a gradient anchored to absolute coordinates instead of the rectangle would pass at the origin and fail only when moved.

For drawImageButtonBackground, the background should be the shape from the DrawHelpers' drawShape, with an image drawn over it as a mask in the outline colour. The outline colour is chosen by toggled, highlighted and enabled, and toggled wins over highlighted. A button joined on its left uses the smaller image. A button joined on both sides draws no image. I set the images through setImageButtonImages, one 6 by 6 and one 10 by 10, so the size of the drawn area shows which image was chosen. I give every configuration colour a distinct value under a ScopedConfiguration so that each state's colour is unambiguous.

The most thorough check compares every pixel. Each pixel inside the expected image rectangle should be the outline colour, and every other pixel should match a render of drawShape alone. For a 10 by 10 image in a 40 by 25 button that rectangle starts at 15, 8, and for the 6 by 6 image at 17, 10. Using ASSERT_EQ inside the loop stops at the first mismatch instead of printing a thousand failures. I also check the fill pixel, and that the top-left corner is rounded unless the button is joined on its left.

There are some edge cases. To get a disabled button I disable its parent component, since the button's enabled state follows its parent. At the end I remove the children so teardown does not depend on the order in which the locals are destroyed. I should also confirm that setImageButtonImages and the configuration fields are accessible from the test. If they are not yet public, that needs adjusting alongside these tests.